The directory watcher has several rough edges. Its "is this path inside that folder" check is its own copy, and other copies exist elsewhere in the project. They disagree on a trailing slash or an empty folder, so exclusions and watch bookkeeping can differ from the other components. When starting a watch fails, cleanup assumes the new directory is the last one in the list. When the watcher thread stops because poll fails, nothing is logged, and a later start does not clean up the finished thread. I want one shared containment rule, correct cleanup, and a clear log line.

Today this file has its own IsUnder. It treats a path as inside a folder when the path equals the folder, or starts with it and is followed by '/', with "/" as a special case. It never normalises the folder. A folder given as "/a/" does not contain "/a/b", because the character after the prefix is 'b'. An empty folder matches every absolute path, because an empty prefix always compares equal and path[0] is '/'. The marker-file handler and the notify receiver each carry a slightly different copy: one guards against an empty folder, and another strips trailing slashes first. I am adding a shared IsLocalPathInside to the local-path utilities. It strips trailing slashes from the folder, rejects an empty folder, and works for both narrow and wide strings. I will use it in Excluded, in RemoveEntries with an `under` folder, and in the rename bookkeeping. The same replacement goes into the other two callers, so all three places follow one rule.

The rename update is where I need care. It rewrites a path as `to` plus the tail after `from.size()`. If `from` ever arrived with a trailing slash, the shared check would now accept the bare folder, and the substr offset would then run past the end of the string. This file already applies StripSlashes to incoming paths, so `from` is probably clean. I still need to confirm that every caller passes stripped paths, not just assume it.

In WatchDirectory, when the thread fails to start, the code removes the entries for the new directory and then calls dirs.pop_back(). That is only correct if nothing else appended to dirs in the meantime, and another WatchDirectory call could have. I will instead search dirs for this exact directory and erase that entry. Each directory object appears once, so an index loop that erases in place is enough.

The watcher loop breaks silently when poll returns an error other than EINTR. I will log the errno so an unexpected end of watching shows up in the log. After such an exit, thread.IsRunning() is false, but the thread object still holds a finished thread. So StartThread will call Join(0) first to reap it before starting a new one. The exact timeout meaning of the 0 argument is worth checking in the thread wrapper, but reaping an already-finished thread should not block.

Tests should pin down the shared helper directly. It should accept an equal path and a child path. It should reject a sibling with a shared prefix, such as "/ab" against "/a". It should treat "/a/" as containing "/a/b". It should reject an empty folder and treat "/" as containing everything absolute. A watcher-level test could add two directories, make the later start fail, and check that the earlier directory stays registered. A test that forces poll to fail is harder to write, but it would show that StartThread can restart watching afterwards.